Simplify how RewriteRecord decides its result. It keeps a flag, written from inside the update callback, only to tell "record not found" from "stored" when the list comes back unchanged. That duplicates what the update result already says and is easy to misread. The reported results must stay the same.

Today RewriteRecord hands UpdateList a callback. The callback looks up the key with FindRecord and parses the line with ListRecord::fromLine. It then either replaces or removes the record. It gives up with nullopt when the key is missing or the line under it is too short. Alongside this, a captured `found` flag is cleared and set on each call. When the result is UpdateResult::Unchanged, that flag picks between Stored and NotFound. Whenever the callback returns text, `found` is true. Whenever it returns nullopt, `found` is false. So the flag only matters if UpdateList can report Unchanged after it was given new text.

As I understand UpdateList, Unchanged means the callback gave up. In that case `found` is always false, and Unchanged can map straight to NotFound. I still need to check UpdateList itself. If it also reports Unchanged when the rewritten bytes equal the old ones, an identical rewrite would start reporting NotFound. In that case the flag has to stay. If the check holds, I drop `found` and leave a short comment on the Unchanged case. Stored, ListMissing and ListUnreadable keep their current mapping. Tests should cover these cases:
- a missing key gives NotFound
- a short line under the key gives NotFound and leaves the file untouched
- a present record gives Stored both when `change` keeps it and when it drops it
- a missing list gives ListMissing